A puzzle can count as fine even when its picture is all white, all black, or nearly so. The unique-puzzle search keeps such settings, or stops at them, because it looks only at whether the puzzle has one solution. Puzzles that are empty, full, or almost so should be recognised as making no picture. The search should not accept them, and the command line should be able to warn about them.

Today ChooseUniqueSettings returns Kept as soon as the verdict is Line or Unique. A 20×20 grid with no filled cells, or with all of them filled, can meet that, and then nothing suitable comes out. So I want one place that judges the fill share. FillProblemOf takes a Puzzle and counts filled cells from its clues. MakesAPicture takes raw cells and a width, which lets the band search use it as its accepts filter. The edges are none, all, under 5 %, and over 90 %. Both must agree, so the Kept shortcut, the search filter and the CLI note cannot disagree about one grid.

The test should pin the boundaries exactly on 400 cells. 0 is empty, 19 is sparse, and 20 is the first fine count. 360 is still fine, 361 is dense, and 400 is full. For each count I build a grid with Puzzle::FromGrid, check FillProblemOf, and check that MakesAPicture returns true only for kNone. Counting from the clues matters because a clue-built puzzle has no stored cells. The test goes in its own namespace block next to the session answer tests and needs the new header.